The remote keyboard session logic asks the operator its own Yes/No questions. This happens when Programming or Reset is pressed and when the window is closed. Those questions belong to the window, which runs the engine work by posting it elsewhere. The session code should act only on keys the window has already confirmed, and the question wording should stay the same.

Right now pressRemoteKey builds the key frames and then calls station.shell.askYesNo itself. For KeyProgramming it asks "Remote Programmable" with the address question, and for KeyReset it asks "Reset Button". closeRemoteKeyboard also asks before it ends the session and returns false on No. The window, frmRemote, is moving to posting work through Mdimain to the engine's station, so a modal question from inside the engine is the wrong place. I'll have the window ask through its OperatorDialogs first, and post pressRemoteKey only on Yes. closeRemoteKeyboard becomes void and just calls endRemoteSession and resetRemoteBackgrounds. To keep the texts in one place, the header gets the titles and questions as constants. It also gets programmingQuestion(remoteAddress), because the window builds the address from its picker index rather than from s.remoteAddress.

The keysEnabled guard stays in pressRemoteKey, so disabled keys still do nothing. Reset still sets endSessionAfterSend. The tests that drove shell.answers go away. In their place, a test should pin the programmingQuestion text for address 05. Other tests should check that confirmed Programming sends its frame and enables the keys, and that a close sends nothing and leaves exclusive mode. The closeEvent caller still needs a look so it asks before it calls closeRemoteKeyboard.